Pressing F1 inside the pulse sequence editor's grid does not open the help page about pulses, and the palette editor's colour grids do not open the palette help either. Context help should reach the matching page from these editors, so users land on the relevant documentation instead of nothing or a generic page.

The pulse sequence editor form builds its PulseEditor grid and can load a composer string such as "2168, 2168, 667" into merged rows, but nothing ties that grid to a help page. The palette editor's spectrum grids have the same gap. The help context facility in ui/help/helpcontext provides HelpPageOf, so the natural step is to tag each widget with its page, "pulses.html" for the pulse grid and "palette.html" for the palette grids. I attach the tag to the grid widget that takes focus rather than to the form window, since F1 probably resolves from the focused widget. Whether lookup walks up to parents still needs a look.

For the test, I extend the existing opening test. Right after the window title check, it asserts that HelpPageOf(item.PulseEditor()) equals "pulses.html". The palette test gets the matching check on form.Grid(1). That confirms the page is set once construction finishes, before the pulse test calls Load.